The parser for PFILE=/IFILE= output is called read_measure_file, yet it takes the file's contents as a string rather than reading a file. The name misleads callers into passing a path. Rename it so the name says it parses the measure lines of text already read.

read_measure_file accepts const std::string& bytes and walks text_lines(bytes), keeping lines of at least 34 characters. It never touches the filesystem. Every test caller wraps it as read_measure_file(read_file(dir.file(...))), so the "file" in the name only repeats what read_file already does. It also invites someone to hand it a path string. That would compile and quietly return nothing, since the path would be treated as content. Renaming it to read_measure_lines states what it does. I prefer this to changing it to take a path, because the string form lets tests feed it bytes directly. The sibling read_step_file takes bytes too, but I'm leaving it alone for now.

The behaviour stays the same. Only the name changes, so I have to update the header declaration, the comment on kMeasureFileColumns that names the function, the definition, and every call in read_fitted and the estimation tests. Other callers across the project still need a grep. The existing tests already pin the result, such as size 9 for p.txt after Ctrl-C, so a clean build is the check that matters.